In the main window's page grid, Move Up and Move Down are enabled according to the grid's focused row, but they move the selected row. If I click the empty area below the last row, the selection clears and the focus stays where it was. Move Up and Move Down then stay enabled, and choosing one does nothing. A command that is offered should do something, and a command that would do nothing should be disabled. The Up, Down and Delete states should follow the row the commands actually act on.

Today UpdateCommandStates reads grid_->currentIndex() to get a focused row. It enables upAction_ when focused is greater than 0, and downAction_ when focused is at least 0 and below count - 1. deleteAction_ already uses grid_->SelectedIndex(). The move commands act on the selected row, though. A click below the rows clears the selection but leaves the current index alone. After that click, Up and Down remain enabled and triggering them moves nothing. That is the mismatch to fix.

I could try to keep focus and selection in step, for example by clearing the current index when a click lands on empty space. That fights the view's normal behaviour and may have other effects. The simpler fix is to base the enabled state on the same value the commands use. I'll read SelectedIndex() once and derive all three states from it. Up needs selected > 0. Down needs selected >= 0 and selected < count - 1. Delete needs selected >= 0. An empty list gives -1, so the explicit count > 0 checks on Up and Down are no longer needed. Clear, Generate and Convert stay tied to count.

The existing data-driven commandStates row "four rows, focus without selection" currently expects Up and Down enabled. It has to flip to disabled for both, with a comment saying why. I'll also add a test that adds three pictures and clicks either row 1 or a point near the bottom of the viewport. It checks that Up, Down and Delete are enabled exactly when a row was clicked. It then triggers Up and checks the page order: b, a, c after clicking a row, and unchanged after clicking empty space. That pins down the rule that a command which is offered does something.